The class report code still makes its per-member row writer and the state-chart violations writer publicly callable, and tests call them directly. Both are internal steps of writing a class report. Only the class report entry point should stay reachable from outside, and tests should check behaviour through the rendered report.

Right now `writeClassMemberRow` sits outside the anonymous namespace as a thin wrapper. It checks for a null member or output, builds a `SourcePathCache`, and forwards to the internal `writeMemberRow`. `writeStateChartViolations` is also outside the namespace, though it is only a step of `writeClassReport`. I'll delete the wrapper and close the anonymous namespace after `writeStateChartViolations`. That leaves `writeClassReport` as the one externally linked function, and I'll give the violations writer a short doc comment. Their declarations in the header probably need removing too, and so does `ClassMemberContext` if nothing else uses it. I still need to check that.

The tests that built a `ClassMemberContext` and called the wrapper have to go through `render` on the class node instead. The nested-member test already checks the rendered text. For a contract with no children, the test should pin down that the contracts table closes right after its title row and that "empty" never appears. In the report code, `writeGlobalInformation`, `collectClassNode` and `ClassList` are moving under `detail`, and their callers and tests switch to that prefix.